The FTP client's protocol log writes the login password in clear text, so anyone who can read the trace learns it. Logged sessions should still record the exchange with the server but never contain the password itself. The interop test against a real server should confirm this.

The interop test uploads a file to a real FTP server on loopback. It sets up a ProtocolLog with Target ltNone and Active true. Nothing captures what the log emits, so nothing checks whether the PASS command's argument reaches the trace. The server accepts testftp::PyFtpServer::kPassword during Connect, so that exact string has passed through the client's command path. The client probably logs each outgoing command verbatim, and that would include the password. The fix in the client has to mask the argument of PASS before it reaches the log. The command sent on the wire must stay unchanged, or the real server would refuse the login.

In the test I attach an OnLogItem callback that collects every line into a vector. After the upload and disconnect, I assert the trace is not empty, so a silent log can't pass the test by accident. Then I check that no line contains kPassword, and print the line that fails. Checking against a real server matters because it shows the masked logging and the real login work together.